The test support code builds a 127.0.0.1 socket address for a given port in three places. The scripted FTP server, the TCP relay and the FTP server launcher each keep their own private copy of the same few lines. If one copy changes, the others can drift from it. Every new helper that needs a loopback address would also copy it again. I want a single shared helper that any test support file can use to get a loopback address. The three existing users should call it, and their behaviour should stay the same.

Right now the scripted FTP server file has an anonymous-namespace `loopbackAddress(int port)`. It fills a `sockaddr_in` with AF_INET, the port through `htons`, and `INADDR_LOOPBACK` through `htonl`. `listenLoopback` uses it to bind, `openData` uses it to connect to the client's active port, and `intrudeOnActivePort` uses it for the connect target. The TCP relay and the server launcher each have their own anonymous-namespace `loopback(int)` with the same body. The functions match in everything but the name.

I'll move the one in the launcher out of its anonymous namespace. I'll declare it in the FtpServers header as `loopback(int port)` in `testsupport`, and that header gains `<netinet/in.h>` so `sockaddr_in` is complete for anyone who includes it. The relay and the scripted server then include that header and drop their copies. I use the name `loopback` rather than `loopbackAddress` because two of the three callers already use it. Putting it in FtpServers, not a new networking header, seems the lighter option since that file already holds port helpers like `findFreePort`.

The relay no longer needs its own `<netinet/in.h>` include, because it gets the type through the header. The scripted server's calls resolve unqualified, which probably relies on that file sitting in `testsupport`. I should confirm this, or the build will fail at lookup. I also need to check that no other anonymous-namespace `loopback` remains, because it would make calls ambiguous against the public one. Nothing changes at runtime, so the existing relay, scripted-server and real-server tests are the right check. Binding to port 0 still reports the chosen port, and active-mode connects still reach 127.0.0.1.